The Simple MAPI message record, its integer types and the calling convention of MAPISendMail are written out twice: once in the program's mail binding and once in the fake MAPI library the tests load. The fake's comment claims its copy checks the program's, but nothing compares the two, so they can silently drift apart and the tests would exercise a layout the program doesn't use. I want one declaration of the published record shared by the program and the fake. The fake's behaviour, exports and log format must stay exactly as they are.

Today the fake library defines its own ULONG (unsigned long on _WIN32, unsigned int elsewhere), ULONG_PTR, LHANDLE, FLAGS, a FAKEMAPI_CALL macro that is __stdcall on Windows, and a full MapiMessage struct. The binding header declares the same things inside namespace SimpleMapi, with VELOSQL_MAPI_CALL and a static_assert that ULONG is 4 bytes. The fake's copy is not checked against anything; if someone reorders a field or changes a type on one side, the fake still builds and reads the wrong offsets. Two hand-written copies give no real check, only two places to keep in step.

So I move the SimpleMapi namespace, types, record, flags, SendMailFunction and calling-convention macro out of the binding header into a header of its own, MapiMessage.h, which the binding header includes and the fake also includes. The fake then drops its typedefs and struct, pulls in the names with using namespace SimpleMapi, and declares MAPISendMail with VELOSQL_MAPI_CALL instead of FAKEMAPI_CALL. FAKEMAPI_EXPORT stays local, since exporting is the fake's concern only. A deeper concern: the old declaration chose the platform with Q_OS_WIN from QtGlobal, and the fake probably builds without Qt. The shared header should pick the platform without Qt, for example with _WIN32, and keep the ULONG size assertion, which now guards the fake as well. The fake's build target needs that header on its include path, which still needs a look.

The log format and the result taken from VELOSQL_FAKEMAPI_RESULT do not change. Existing tests that send through the fake should pass unchanged; what they should pin down is that subject, note, flags and counts arrive intact on each platform, which now shows that both sides use one layout and calling convention.